The fault-injection test fails each write of a run of the sample node once, then checks that a clean rerun loses and doubles nothing. It only ever covers the default run, though: a single batch whose marks are carried out as it is committed. When the run commits in small batches and a batch's marks land only later, after the next batch has been packed, a failing mark is learnt of late, with more mail already in the packets. That path is never tested for lost or doubled mail. The same every-write sweep should also cover it.

The test body builds a clean node, runs it twice, expecting 4 and then 0, and takes an `Outcome` from `Inspect`. It then loops over n, calls `host.FailNthWrite(n, ENOSPC)`, runs the node, clears the fault with `FailNthWrite(0, 0)`, runs again, and compares the result with the clean outcome. Every `RunNode` call uses the default run. `RunNode` is about to take a `NodeRunSetup`, with `batchMessages` and `marksLag` fields, that gets passed through to the node's options and its worker. So what is missing here is only a way to run the same sweep with a different setup.

I want to avoid copying the whole test. I'll move the body into a function in an anonymous namespace, `ExpectEveryWriteFaultRecovered(const NodeRunSetup& how)`, and pass `how` to every `RunNode` call: the clean pair, the faulted run and the recovery run. The clean baseline has to use the same setup as the faulted runs, or the comparison would mix two different kinds of run. The existing test then calls the function with `{}` and behaves as it does today. A second test calls it with `{.batchMessages = 3, .marksLag = true}`. With batches of three, each run commits several times. That puts write failures between a commit and its delayed marks, while the next batch is already packed.

The `ASSERT_EQ` checks inside the function still end only that function, which is fine for a void helper. The expectations stay the same for both setups: the clean run exits 4 and then 0, the failed write is reported, the recovery leaves no faults, and the sweep injects more than 20 faults. I'm assuming the sample node's mail makes enough writes under small batches to meet that bound.